The looping natives (while, until, loop, repeat, forever, and foreach/remove-each elsewhere) each carry their own copy of the same machinery: reset the stack, evaluate the body, and sort out break, continue and exits meant for outer frames. The copies have already drifted apart in small ways, and each new loop native would add one more. The loop natives should share a single way of running turns, so that break, continue and outward exits behave the same in every loop. The results and counts users see today must not change.

Right now `n_while_`, `n_loop`, `n_repeat` and `n_forever` share a file-local `body_step` that resets the stack, evaluates the body and maps the outcome to next, stop or pass. `n_until` does not use it and has its own loop: break ends it, continue skips the truthiness test, any other exit returns, and a true body value ends it. The foreach file has a third copy with its own `Ended`, `run_body` and `Turn`. All of them finish the same way, with `stack::unwind_last()` and `Unwind::none`, except `while`, which calls `stack::unwind()` and returns `unset_result()`. The duplication is the real problem: the same break and continue rules are written out three times with three different enums.

I want the turn logic in one place, a loops header in the natives directory that this file and the foreach file both include. It would have two entry points. `run_loop` takes a per-turn "before" step, which says whether there is another turn and can itself unwind, plus an optional "after" step, and it does the usual ending. `run_turns` only runs the turns and reports whether an exit has to pass out. `while` needs the lower-level one because its ending differs. I could have kept `body_step` and simply used it in `until` and foreach. But each native would still hand-write the same outer for-loop and the same handling of what the step returns, and that repeated code is exactly what drifts.

Each native then becomes a small lambda. `loop` counts with `more = i++ < n`, which gives the same n turns as before. `repeat` pre-increments with `++i <= n` and sets the word through `guarded`. That means the shared code has to treat a continue coming out of the before-step as "skip this body", and a break there as "stop", just as the old `repeat` did. `until` has no before-work. Its after-step returns `Unwind::brk` when the body's value is truthy, so a true value ends the loop exactly as a break would. `forever` passes a before-step that never stops the loop. For `until` and `forever` the before-step leaves `more` untouched, so the shared code probably has to start each turn with `more` true.

There are edge cases to keep. `while` still fires `WHILE_COND` when the condition breaks or continues. A condition that raises some other exit must come back out with that exit, which is why the lambda returns `u` and also sets `more`. In `until`, the old code went straight to the next turn on continue without testing truthiness. The shared code must therefore skip the after-step on continue, or `until` changes behaviour. `loop` and `repeat` still return `none_result()` before marking the loop when n is below 1.

While I'm here, I'll swap the scattered type predicates for typeset masks. In this file that is `word::any_word_q` in `name_matches`, which becomes `in(ALL_WORD, …)`, and it needs the typesets include. I'll also update the header comment so it describes the natives table filled at start-up from `ZEM_NATIVES`. The sibling files get the same predicate treatment. Whether `ALL_WORD` covers exactly the set `any_word_q` did still needs checking against the typesets header.

Tests should pin the observable semantics of each loop. Break and continue in every body. Continue in `until` must not end the loop even when the value is true. A break or continue raised from an on-change* handler of the `repeat` word has to act on the loop. A break in a `while` condition must raise. Return and throw have to pass through every loop. `loop` and `repeat` must run exactly n times, and with n below 1 they return none. `while` must still return unset, and the others the last body value. Catching a thrown name with any word type should also behave as before.